Several source files, including this kill-during-rename test, do not match the project's formatting style. Includes are out of alphabetical order (thread sits before string), and a number of statements run well past the line length the rest of the code keeps to: the execl call that starts the rename, the date snprintf, the whole-report assertion, the duration measurement and the trial trace. The files should be brought into line with the formatter so that diffs stay readable and a formatting check passes cleanly, with no change at all to what the code does.

This test builds a folder of photos, times one uninterrupted `rename --text-file .` run of the CLI, and then in each trial forks the CLI again, kills it after a random delay up to that measured duration, and checks that every companion is a whole report. Its logic is fine. What is off is the layout. The standard headers are listed with thread before string, and several lines are far longer than the width the project's formatter probably enforces. The same kind of drift appears in the journal code, the list benchmark and the command code: one-line case labels, long conditionals, and printf argument lists that overrun.

I want the formatter's own output, not hand edits, so the result is stable and a later run of the tool leaves it alone. That means sorting the include block so thread follows string, and letting long calls break after an argument with continuation lines aligned under the opening parenthesis. For the snprintf that formats the photo date, the arguments wrap after `second / 60 % 60`. For the execl in `start`, the null sentinel moves to its own line. The streamed failure message on `EXPECT_TRUE` drops to a continuation line, the duration assignment breaks after the `=`, and the string concatenation inside `SCOPED_TRACE` wraps before the final `" us"`. I would not reorganise anything beyond what the formatter decides, for example by pulling the date string or the trace text into locals, because that would be a real edit mixed into a style pass.

The edge cases come down to making sure nothing changes meaning. In the execl call the trailing `static_cast<char*>(nullptr)` must stay the last argument. The `<<` message must stay attached to the `EXPECT_TRUE` and must not end up binding to anything else. The `SCOPED_TRACE` argument must remain one expression. In the other files, splitting `case` labels onto separate lines and wrapping the `if` bodies in `outputProblem` and `finishOutput` keeps each body attached to the same condition.

The same pass belongs in the other files that drifted, so the tree is consistent in one go. Whether a formatter configuration and a check in the build already exist still needs a look. No new test is needed. The existing kill-during-rename test should behave exactly as before: the timed run still exits with 0, and each trial still finds only whole companions. Running the formatter in check mode over the touched files should report nothing.